The lab's open-loop frequency model gives only the gain crossover and the phase margin. Students also need the gain margin: the phase crossover, where the phase passes -180°, and how far the gain lies below 0 dB there. The frequency view should show it as, for example, "Marge de gain : 17,2 dB à 661 rad/s", or "infinie" when the phase never reaches -180°. The regulator's gain setting also has no effect on the computed response today. It has to scale the regulator, so that ten times the gain gives 20 dB less gain margin. The crossover search must hold across the regulator's whole range: gain 0.1 to 10, time constants 1e-4 to 1 s.

Today regulatorResponse returns only the lead over the lag and filter terms, and p.regulatorGain never enters it. Any margin that depends on the gain setting is therefore wrong for every gain other than 1. The fix is to multiply by p.regulatorGain. The header comment then becomes K (1 + lead p) / ((1 + lag p)(1 + filter p)). Without the corrector the loop presumably never reaches the regulator, so the gain is unused there. Tests should confirm that the unregulated crossover is the same whatever the gain.

For the phase crossover I could search numerically, as gainCrossover does by halving a bracket in log omega. A closed form is exact, though. With the regulator, G(jw) is real where the real part of (1 + j lead w)(1 − j lag w)(1 − j filter w)(1 − j motor w) vanishes. That condition is 1 − e2 w² − lead·lag·filter·motor w⁴ = 0, where e2 is the sum of pairwise products of (lead, −lag, −filter, −motor). As a quadratic in u = w², its roots multiply to a negative number, so exactly one root is positive. The phase stays strictly between 0 and −360°, so that real point is at −180°. To avoid cancellation, I use (root − e2)/(2q) when e2 < 0 and 2/(root + e2) otherwise. I also guard against a u that is not positive or not finite and return nullopt in that case. Without the regulator the phase is −90 − atan(motor w), which never reaches −180°, so phaseCrossover returns nullopt. gainMarginDb then reports +infinity, and otherwise −20 log10 |G| at the crossover.

The gainCrossover comment should state why the bisection is valid. In log-log the slope is −1 plus the lead's term lead²w²/(1 + lead²w²), less the lags' like terms, and it stays below 0. The gain is therefore monotone, and the 1e-9 to 1e9 bracket holds its single crossing across the whole control range and far beyond. The header needs `<optional>` and the new declarations, and the source needs `<limits>` for infinity.

Tests should pin the course settings at 661.30 rad/s and 17.21 dB. Gain 10 and gain 0.1 should shift the margin by exactly 20 dB in each direction and leave the crossover unchanged. At extremes such as all lead, all lag, equal constants and everything at 1 s, the checks should be that |G| = 1 at the gain crossover, that G is negative real at the phase crossover, and that the phase margin matches arg G. A scan should find no other negative-real pulsation. Without the regulator there should be no phase crossover and the gain margin should be infinite. The new frequency view's text helpers will consume these values.